The test file for Device's request-response operations has become heavier than it needs to be. Its header comment runs long. Three rows of the operations table each spell out the same steps: preset an output, call the operation, then report whether the output still holds its preset. Two standalone tests also sit beside the table: one that checks decoded frame and calibration values, and one that checks firmware upload progress. I want a leaner file in which the table reads one row per operation without the repeated steps. The table-driven coverage of every operation must stay exactly as strict as it is now.

Each entry in AllOperations pairs a name, a wording kind and the exact request bytes with a lambda of the form DeviceError(Device&, bool&). The bool reports whether the operation left its output untouched. For GetCalibrationFile, RequestValidation and GetCurrentAuthGroup, that lambda is the same six lines every time. It declares a local preset to a mark (Bytes { 7 } or the string "mark"), calls the method with it, sets kept from a comparison with the mark, and returns the result. Only the output type, the mark and the method differ. This repetition is what makes the table hard to scan.

I want a small template, Keeping(mark, call), that returns the std::function the table already expects. Inside, it copies the mark into a local Output, hands that local to call by reference, compares it with the mark and returns the DeviceError. Each of the three rows then shrinks to one line with a lambda taking Device& and Output&. I prefer this to a macro because it stays typed and debuggable. I also prefer it to changing Operation itself, because the rows with no output (SendAuthResponse, UploadFirmware) and any row with several outputs keep their own hand-written lambdas unchanged. The mark is captured by value, so every run of the returned function starts from a fresh copy. Output only needs copy construction and operator==, which both Bytes and std::string provide. The call's parameter type must be Output& exactly. That means I write std::string("mark") rather than a string literal, so Output is deduced as std::string.

The kept semantics must not shift. Before, kept was true exactly when the output still equalled its preset after the call, and the helper computes the same comparison. The tests that consult kept for refusals and for links lost mid-body should behave identically. They are the real check that this is only a refactor.

The DeviceResults test decodes one frame and two calibration answers through a live Device. Its own comment says the fuzz target over whole Devices compares every output with the decoders' view of the body. The decoders themselves are exercised directly in the byte-level tests. So I am dropping it from this file. I still need to check that two things stay pinned down somewhere: a calibration body with zero bytes in it comes back whole, and an empty OK answer clears the vector. If they do not, they belong in the decoder tests.

I am also dropping FirmwareProgressReachesTheWholeFile, which writes a file of a little over 3 MiB and collects steps under a mutex. With it gone, <mutex> is no longer used here and its include goes too. Before removing it, I want to confirm that the progress callback's guarantees are checked elsewhere. Those guarantees are more than one step, a final step equal to the file size, and strictly increasing counts. If they are not checked elsewhere, this loses coverage. The remaining firmware test, byte-for-byte including an empty file, stays as it is.

Finally, the header comment shrinks to one line naming what is left: the operations table and firmware upload. The other test files are being trimmed the same way, so the comments should read alike. After the change, the full operations table should still pass unchanged, since that is what proves the helper is a pure refactor.